On the member archive card, a quota typed with many digits gets decimals added when the box is left, and it can then be longer than its field in the archive record. At present such a card is saved as if nothing were wrong, and the stored value is probably cut short. Saving should instead refuse any value that does not fit its field: warn the user, put the cursor back in that box, and write nothing. A card filled to every field's full capacity must still read and save back exactly, with no character lost.

Right now the screen works each control out by hand. `field()` calls `findChild<QLineEdit*>` by a literal name. `cardValues` and `showValues` walk `registry::memberTable()` and fall back to a `QLabel` when there is no line edit. `save` has its own table of three required boxes, with their warning texts, and then a separate date check on `txtDataSca`. The only thing it checks about a value is whether it is empty or is a valid date. So a quota like 1234567890 becomes "1234567890,00" when the box loses focus and passes every check. `setFields` then gets a value longer than the twelve characters the field holds, and it probably truncates it without a word.

The cause is that the record's capacities are not part of the checks at all, and those checks sit inside the widget, where nothing can test them without a screen. I want the refusal decided from the values and today's date alone. `registry::memberSaveRefusal` returns the first problem: its message, whether it is shown as a plain message or a warning, and which field should get focus. The screen then only shows the message and moves focus through a small `refuseSave`. This keeps the old order and keeps the kinds as they were: warnings for the missing name, quota and expiry date, and the plain message for a date that does not exist. It also gives a natural place for the "troppo lunga" check. I could add one more entry to the local `required` array, but that array knows only about emptiness and box names. A length rule would have to repeat capacities the member table already has.

For the same reason I stop naming controls. A form object built from `registry::memberTable()` owns the boxes and hidden labels, gives me `values()`, `show()`, `edit(index)` and `hiddenLabel(index)`, and takes a callback so every date box opens the calendar. `openDatePicker` then takes the field index and uses that field's `modeWord` instead of the hard-coded "datasca". The old `DateField` on `txtDataSca` and the `field()` helper go away. The card layout no longer needs its own `FieldSpec` rows and can list boxes by registry index. Buttons are still looked up by name. A missing one should stop the program instead of quietly connecting a null pointer, so `button()` goes through `requireControl`.

Browsing is the other piece of logic buried in the widget: the "1" check for Previous, the empty-archive case that clears the position only for Next, and the wrap to 0 on Next past the end. I move it into `store::browseStep`, which answers nothing, empty archive (with whether to clear the position), or read this position. The local `Arrow` enum is dropped in favour of `store::Arrow`.

There are edge cases in `save`. A blank notice-days box still becomes "0" before the values are read. The values are now collected once and that same list is both checked and written, so the check and the write cannot differ. `normaliseFee` still runs first because the quota box may never have had focus. `cardValues` becomes public so tests can read the card as shown.

The tests should cover these points. Leaving the quota with Tab normalises it to "25,00". A ten-digit quota is shown whole, one warning starting "Attenzione: la quota associativa 1234567890,00 è troppo lunga" appears, focus stays on the quota and the archive stays empty. A nine-digit quota saves as "123456789,00". A card with every field at capacity, including an eleven-character enrolment date, comes back unchanged. A pasted tax code is filtered and upper-cased before the sixteen-character limit applies.